When the program is told to quit (for example by SIGTERM or SIGHUP) while the main window's renaming run is under way, the run should stop as a Stop answered OK would stop it. The program should then end only after the main window has closed properly, not before. Today the event loop can end too early and skip the window's own close steps.

Today quitProgram closes every shown top-level window and, unless the main window reports closesAfterRun(), ends the loop with QCoreApplication::exit(0). The main window refuses its close while its run is going: it stops the run and closes once the run has ended. In one case the Stop takes effect inside the close itself, so closesAfterRun() is probably false, but the window's real close only comes on the loop's next turn. Exiting at that point skips the window's own close steps and leaves it shown.

So before closing anything I note whether the main window is visible, has mRename set, and has thrRename running. Afterwards, if that same window still exists and is still visible, I return without exiting and let its close end the program. Comparing with the earlier pointer avoids trusting a different window. Tests should send the signal during a file's copy, with the Stop question open, and as a row ends. They should check the exit code, that no window is left, and that the partial copy is cleaned up.